Every incremental update of the world data still ends by copying every view's frame records and all their image positions back into the cache. The cost of a small edit, such as moving one point in one frame or adding a record at the end, therefore grows with the size of the whole recording instead of with the edit. That defeats the purpose of updating incrementally. The cache should be brought up to date only where the document actually changed. It must also never claim to match the world data if an update stops partway through.

Right now `Update` decides between two paths. If the settings or inputs cannot be reconciled, it recomputes everything and calls `Remember`. Otherwise `FramesToRedo` walks every view's records against the cached `ViewInputs`. It marks the world frames touched by moved positions or new trailing records, and it bails out on a sync, lens or frame-number mismatch, or if records shrank. After reconstructing, smoothing and recomputing the extent, the incremental path also calls `Remember`. That clears `views_` and rebuilds it from scratch, copying every record's frame and every point position. So the incremental path always pays a full snapshot of the inputs at the end, even though `FramesToRedo` has just compared every one of those values.

The cheaper approach is to have `FramesToRedo` write back what it finds while it compares. When a record lies beyond the `known` count, it appends that record's frame and positions to `was`. When a position differs, it overwrites the cached value. The previous `break` on the first differing point has to go, because every differing point must be copied. A `moved` flag then triggers `mark` once per record. The method loses its `const`, and the header comment should say that the recorded positions become the document's. `known` must be captured before the loop, because the appends grow `was.frames` during it.

I am splitting `Remember` in two. `RememberWorldData` stores the settings, `frames_`, `raw_` and `filtered_`. `Remember` rebuilds `views_` and then delegates to it. The full path keeps calling `Remember`, and the incremental path calls only `RememberWorldData`. I prefer this to keeping the old snapshot and optimising it, because the comparison loop already touches exactly the data that needs updating. A second pass would only repeat that work.

Updating in place raises one problem. After `FramesToRedo` returns true, `views_` already describes the new inputs while `raw_`, `filtered_` and `frames_` still describe the old world data. If anything between that point and `RememberWorldData` fails, the cache would look consistent with inputs that were never reconstructed. So I reset `settings_` right after the incremental path is chosen. That way the cache probably stops matching until `RememberWorldData` restores the settings, and the next `Update` likely falls back to the full path. I should confirm that the settings comparison in `Update` treats an empty `settings_` that way.

If `FramesToRedo` returns false partway through, `views_` may be half-updated. That is harmless only because the full path calls `Remember`, which clears and rebuilds `views_`. Any future caller of `FramesToRedo` has to respect the same rule. New trailing records still mark up to the end of the frame range. Frames beyond the old `frames_` are still marked up front and grown by `Grow`, so the set of reconstructed frames should not change.

Tests should pin down a few behaviours. Two successive incremental edits must give the same world data as a full recompute, which shows the cache picked up the first edit's positions. A record with several moved points must leave all of them cached, not just the first. Appending records and then moving one of the appended records must mark the right frames. Finally, an update forced to fail after `FramesToRedo` should make the following `Update` recompute fully.